The file-opening code on both the POSIX and Windows sides spells out `FileHandle()` every time it returns an empty handle. It also builds the next path in the symlink-following loop with chained `+` on temporaries. I'd like these spots tidied to the shorter, more idiomatic forms. Behaviour must not change: same handles, same recorded reasons, same resolved paths.

Right now `OpenExisting`, `OpenToRewrite`, the Windows `Open`, and the temporary-file helper all signal failure with `return FileHandle();`. The function's return type already names the type, so repeating it adds noise. `return {};` says the same thing: it value-initialises the declared return type, which here is a default-constructed `FileHandle`. This probably also quiets a modernize-style lint. I'm changing every such site across the platform files together so the code stays consistent. The conditions and the `RecordReason` calls before each return stay exactly as they are.

In `FollowLinks`, a relative link target is joined as `ParentOf(name) + "/" + next`, which builds a fresh string at most for the first `+`; the later `+` appends to that temporary. Calling `.append("/").append(next)` on the string `ParentOf` returns grows that one string in place instead. This only works if `ParentOf` returns a non-const string, probably by value, so I need to check its signature. An absolute target still takes the `next` branch unchanged. There is no new behaviour to test. The existing tests should still pass untouched: the ones that resolve a relative symlink chain, that refuse a FIFO or directory with "it is not a regular file", and that cover the empty handle returned when `FollowLinks` fails.